A Connect or ConnectStream on a worker thread cannot be stopped. While it is stuck on an unreachable host, a slow telnet console, a pending TCP connect, or config replies that never come, the caller can only wait out every timeout. There needs to be a way to abandon a connect attempt from another thread so that it returns false promptly.

Right now a connect runs through several blocking waits. SetupNetworkCard drives a CTelnetSocket console with its own connect timeout and ReadUntilPrompt. OpenLan calls znet::ConnectWithin with 3000 ms. WaitRedCardAnswer polls until m_timeout runs out. ConfigRequest does a single m_cfgIO->Read for the full m_timeout. None of these waits can be interrupted. I'll add an atomic m_cancel to CZematInstr and a public CancelConnect() that sets it and clears m_connected, so channel waits that depend on the connection end at once. I also want ConnectCancelled() as an accessor. I'm making cancellation one-way. Resetting the flag would race against a connect still unwinding on the other thread, so a cancelled session is simply thrown away.

Every wait site has to observe the flag. The telnet socket gets a pointer to it through SetCancelFlag. ConnectWithin takes it as an extra argument. WaitRedCardAnswer checks it in its loop condition. ConfigRequest reads in slices of at most 100 ms so it can see cancellation or a lost link. StartSession must not set m_connected back to 1 after a cancel. SetupNetworkCard must report failure when cancelled, even if the prompt was seen. Tests should check that CancelConnect from another thread makes a connect to an unresponsive peer return false well before the timeout, and that ConnectCancelled stays true afterwards.